Wrapped markup text in message boxes breaks lines badly for Chinese. A full-width comma or question mark that does not fit can be pushed onto the next line and start it alone. Only Latin words get any break rule today. Wanted: closing punctuation stays at the end of its line, even if it hangs slightly past the line width. All other text stays within the width, and Latin words still break at spaces.

Today `FittingLength` does two jobs. It counts how many leading characters fit in the room by adding up advances. Then it has a crude word rule: if the break falls between two characters below 0x2e80 that are not spaces, it backs up to the last space. Nothing stops the break from landing just before "，" or "？", so such a mark can open a new line. That is the fault. I want `FittingLength` to go back to measuring only. The break choice moves into a separate `MarkupLineBreak::FirstLineLength`. It takes the piece, the measured fit, and whether the current line already holds content. There it can cover both the Latin space rule and CJK line-start rules, and it can be tested without fonts. Passing `!lines.LineEmpty()` lets it return 0 to mean "start a new line", and the caller already handles that case. On an empty line it must still make progress, so the one-character minimum has to stay.

Hanging punctuation means a line may now go past the width by one mark's advance. So the layout test should allow that overhang only for lines ending in "？" or "，", and it should check that no item starts with one. The check that bounds stay within 130 goes away. The Latin-word test should still pass.